The code-picture command in qrxtool still reports failures the old way: each reader and writer fills a string passed in by reference and returns an empty value. The coder library now reports failures as typed errors that say what went wrong, such as not this format, damaged or unsupported, and several of its headers have moved. As a result this command no longer fits the library. It should build against the reorganised library and report PPM problems as typed errors. Its messages to the user should stay the same.

Today ReadPpm takes the file's bytes and a std::string reference. It fills the string and returns std::nullopt on each failure. The failures are a missing "P6" magic, a header that PpmHeaderReader cannot parse, a maximum value other than 255, a size that BmpImage::Create refuses, and pixel data shorter than rows times height. RunCodePicture works the same way: it declares one error string and threads it through ReadWholeFile, ReadPpm and WriteBytesToFile, then calls Fail(path, error), or Fail(parsed->positional[1], error) when the write fails. The signatures around it are changing. MovieBuilder now returns a Result or a Status built with MakeError and an ErrorKind, and I expect ReadWholeFile and WriteBytesToFile to follow. The include paths also change: bmp_image.h and picture_scaler.h now live under converter/coder, and code_frame.h under converter/engine.

I'll make ReadPpm return Result<BmpImage> and drop the out-parameter. I could keep the string and wrap it at the call site, but then the kind of failure is lost. That kind is the reason for the move, because a caller probing formats wants to tell "not a PPM" apart from "a broken PPM". I'll assign the kinds this way. A wrong magic is kNotThisFormat. An unreadable header or short pixel data is kDamaged. A maximum other than 255 or a size outside BmpImage's limits is kUnsupported, since those files are well formed and only go beyond what we read. The message texts stay word for word, so what the user sees does not change.

In MakeError I'll leave the second argument empty, as MovieBuilder does where the message already carries context. Here the caller still knows the path and passes it to Fail together with picture.error().message. At the end the BmpImage sits in a std::optional, so I'll return std::move(*picture) rather than rely on any conversion from optional to Result. The early return for a failed Create stays, so the dereference is always on a value that exists.

At the call sites, ReadWholeFile(path) and WriteBytesToFile(positional[1], frame) will return errors that probably already name their file. So I'll pass those errors straight to a Fail overload that takes the error itself, rather than adding the path a second time. I still need to check that this overload exists in commands.h and prints the same way the two-argument form does. I also need to check that the result header reaches this file, probably through commands.h or movie_file.h. The scaling and CodeFrame failures stay plain Fail(path, text) calls, because those functions still return optionals. With the single error string gone, each result keeps its own error, and a later step cannot show an earlier step's message by mistake.

Two edge cases need care. The size check compares against rowBytes * height after subtracting start, and I leave that check alone. An empty or one-byte file still fails on the magic check before the header reader runs. Anything else that calls ReadPpm or the old ReadWholeFile signature has to be updated in the same step. I'll search for such callers.

A test should feed ReadPpm a file without the P6 magic and check for kNotThisFormat. It should check kDamaged for a header cut short and for pixel data one byte too short, and kUnsupported for a maximum of 65535 and for a width of 0. Each of those cases should keep its current message. A good P6 file should still come back bottom-up with its channels swapped. At the command level, a missing input file and an output path that cannot be written should each give one message naming the file, and the same exit status as before.